The lane does the queue's bookkeeping itself: it counts vehicles, works out slot numbers from the queue's front and writes each vehicle's slot. The queue should own joining, leaving and its count, so that the lane only asks it and the two counts cannot drift apart.

Today Warteschlange only offers indexing, slot access through platz(), its size, iteration, doubling, emptying and a count of its own doublings. Spur keeps the vehicle count in anzahl and computes slot numbers from fahrzeuge.anfang. It also reaches into platz() to find the last vehicle and a vehicle's predecessor. The ring's state is therefore split between two classes, and any change to the ring has to be mirrored in Spur. I give the queue a belegt count and two operations. Joining doubles the ring when belegt equals maske + 1, stores the vehicle at anfang + belegt and stamps that number into fahrzeug->platz. Departing clears the front slot and advances anfang, and does nothing on an empty queue. leeren must also reset belegt. Spur's anzahl becomes a copy that is refreshed at each join and departure. Spur.cpp still needs a look to make sure it calls these operations and no longer touches slots itself.

verdopplungen() is only diagnostic, so I drop it from the queue. The benchmark and the long-run test derive the count from groesse() and vorrat instead, since the queue never shrinks. A test should join vehicles that all have id 0, in waves of joins and departures, so that the ring both doubles and wraps. After each step, every vehicle must still find its predecessor by slot, and a changed id must not move a vehicle.